Every page command runs through one serial queue, in arrival order. A long backup or an open dialog therefore holds up record writes, such as saving a ticket, until it finishes. Record and backup commands should each keep their own arrival order without waiting behind unrelated work on the main lane.

Today, enqueue pushes every Message onto waiting_ and calls dispatchWaiting, which runs one command at a time. A command that answers later, such as a dialog, leaves commandRunning_ set until its answer comes back. That serializes everything: a backup that takes a while, or a dialog the user leaves open, blocks every record command queued behind it. The ordering guarantee is too broad. Records need order among themselves, and so do backups, but neither needs order relative to the other or to main-lane work.

My plan is to ask commandLane for the message's lane in enqueue. Anything off the main lane goes to a new dispatchToLane, which hands the command to dispatchCommand with a completion. That completion answers and releases the message. The message itself moves into a shared_ptr so the callback can own it. Per-lane ordering then depends on the lane runners, which still need a look. The reply must arrive on the main context and never on the lane's worker thread, and I'll document that. The header comment should describe the new split.

Tests should cover three things: a record command completing while a dialog is still pending, records within a lane answering in arrival order, and main-lane commands staying strictly serial.